Inside the print queue code, two lambdas declare a local named `queue` that shadows the enclosing function's `queue` parameter. That shadowing triggers compiler warnings and makes it easy to misread which pointer the code is using. The locals should get distinct names, and behaviour should not change.

Both start_next_later and the lookup completion in start_next capture a weak_ptr to the Queue. Inside the callback, each locks it into a local also called `queue`, which shadows the outer `const std::shared_ptr<Queue>& queue` parameter. The lambdas do not capture that parameter, so today the right object is used. Still, a shadow warning probably fires. There is also a real risk that someone later edits the lambda and thinks they are touching the original reference, which may be dangling by then. I am renaming the locked pointer to `alive`, because the name says what a successful lock() means: the queue still exists. I prefer a rename to suppressing the warning, since suppression hides the confusion without removing it.

Control flow stays exactly the same. The early return on an expired queue or a missing looking_up remains. The move of looking_up, its reset, and the run_print call now just use `alive`. No test needs new behaviour. The existing print tests should pass unchanged, and a build with shadow warnings enabled should be clean for these lambdas.